On the gauge calibration screen, the point-count row's knob currently offers counts from 0 to 19. A curve needs at least two points, so choosing 0 or 1 is meaningless. Worse, the screen's live readings rebuild the curve on every pass and push such a count back up to 2 while the display still shows the lower value. As a result, what the user sees, what gets edited and what SAVE writes to the configuration can all disagree. The knob should offer only 2 to 19 and wrap within that range, and the count shown should be the count that is saved.

In EditRow, the count row sets nNumPts using WrapIndex(nNumPts, kMaxShownPoints, delta) with kMaxShownPoints at 20, so the knob cycles through 0..19. Going down from 0 gives 19, and going up from 19 gives 0. The screen's readings rebuild the curve on each loop pass, and that rebuild puts any count below 2 back to 2. Landing on 0 or 1 therefore means the next detent starts from a value the user never saw. It also means the screen can show one count while a different one is saved.

I'd rather keep the knob out of 0 and 1 entirely than try to clamp after the fact or redraw once the rebuild has changed the count. The change is a shifted wrap: I subtract a minimum of 2, wrap over 20 − 2 = 18 values, then add the minimum back. This gives 2..19 with 19 → 2 and 2 → 19. A stored count above 19, such as 24, should still display unchanged at delta 0. A nonzero delta from 24 gets folded into the range, so 24 + 1 becomes 7, assuming WrapIndex normalises out-of-range inputs the way it already does for 24 → 5 today. The comment on kMaxShownPoints needs to lose the "0..19" claim.

The existing table test needs new cases: 2 − 1 → 19, 19 + 1 → 2, 5 + 18 → 5 (a full cycle), 5 + 19 → 6, 24 + 0 → 24, and 24 + 1 → 7. I also want a test that runs the real screen loop. It starts at 2, presses to row 11, and turns down three detents, the first of which is dropped. That should give 19 and then 18. After SAVE, both nNumPts and ENGINE.KVC should read 18.